The paper view's hint is shown through Qt's own tooltip. It appears when the platform decides to raise it rather than after the pause the view's style sets. It also looks like every other Qt tooltip instead of the hint box used elsewhere in the program. The hint should wait for the style's pause while the pointer rests on the view. It should then appear just below the pointer in the program's own hint box and stay for as many seconds as its text has bytes, up to a minute. A press, leaving the view, hiding the view or a change to another hint should end it. Tests need a way to reach the shown hint.

Today the view widget handles QEvent::ToolTip in event(). When the view has a non-empty Hint and hints are enabled, it calls QToolTip::showText 20 pixels below the help event's global position, with a lifetime of min(bytes, 60) seconds. Otherwise it hides the tooltip. The moment the tooltip appears is set by Qt's tooltip wake-up delay, so the style's HintPause is never consulted. The look is Qt's tooltip, not the program's own hint box. EnableHints only sets FHints, so switching hints off leaves a tooltip that is already showing on screen.

I want the widget to own the timing. Two single-shot timers will do it. FHintPause starts on each mouse move that finds a hint not already showing, and shows the hint when it fires. FHintLife hides the hint after the byte-count lifetime. The shown window will be a THintWindow, probably from MemoLabels.h, owned by the widget in a unique_ptr and created the first time it is needed. It gets margins of 2 and a line spacing of 3. It takes the widget's font each time it is shown. Its default width is the available width of the screen under the point where it will appear, falling back to the widget's own screen. I keep swallowing QEvent::ToolTip so Qt's tooltip never shows alongside the new window.

Patching the QToolTip path with a custom delay is not a good alternative. QToolTip gives no control over the wait before it appears and offers no way to use our own text box. Tests could not easily reach it either. A window we own also makes a clean accessor possible: TQtPaperControl::HintWindow forwards to the view widget and returns null when there is no view.

The edge cases come from the pointer's movement. If the pointer moves while the same hint is already visible, the hint stays put; restarting it would make it flicker. If the hint text changes, the current hint hides and the pause starts again. If the hint becomes empty, or hints are off, it hides. When the style is null the pause falls back to 500, and negative pauses clamp to 0. By the time ShowHint runs the view may be gone, hints may be off, the hint may be empty or the widget hidden, so it checks all of these again. HideHint stops both timers, clears the text it remembers and hides the window. It runs on a press, on leaveEvent, on hideEvent, when hints are disabled and in Detach, so no timer fires into a view that has already been destroyed. I record the pointer's global position in mouseMoveEvent after forwarding the move to the view, because the view updates its Hint in MouseMove.

The widget needs new includes, QScreen and MemoLabels.h, and no longer needs QToolTip. THintWindow must offer SetMargins, SetLineSpace, SetDefaultWidth, ShowHint(text, at) and Caption; I need to check that it does. The control's header needs the HintWindow declaration.

A test should set the style's HintPause to about 150 ms and give the view a Japanese hint, then send a mouse move. The hint should not be visible after 50 ms, should appear later, and should not appear before about 140 ms have passed. Its caption should be the text followed by "\r\n", and its top should sit at or below the pointer. A press should hide it. After a new move brings it back, a Leave event should hide it, and it must stay hidden after waiting past the pause. Finally, clearing Hint and moving again should keep it hidden.